If a process forks while it holds a loader session, the child inherits that session and shares the parent's connection to the handheld. Requests from the child can interleave with the parent's, and a loaderDisconnect in the child can end the parent's device session. A forked child should start with no session. Its device calls should report LOADER_NOT_CONNECTED, its disconnect should send nothing, and the parent should keep working.

Session state lives in globals: g_link, g_linkOwned and g_sessionCallUnderWay. After fork the child holds copies of all three, so it treats itself as connected and drives the same socket. Its disconnect goes through dropLink, which can ask the device to finish and releases the link through g_linkMaker. That shuts the parent's session down. The child can also inherit g_sessionCallUnderWay set to true because another parent thread was mid-call, and then it would probably refuse every call as busy. The fix is a pthread_atfork child handler that clears g_link, sets g_linkOwned to false and resets the flag. It must not call release: the threads that release would stop do not exist in the child, and tearing down shared state could affect the parent. I register the handler once with std::call_once from connectSession, so it is installed only once a session has been attempted. The public header should state the one-session-per-process rule.

The test forks while connected. In the child, loaderGetDeviceInfo should return LOADER_NOT_CONNECTED and loaderDisconnect(1) should return LOADER_OK, with nothing sent and no finish recorded. After the child exits, the parent's link should still be set and a simple request should succeed.